When a seconds value is all digits but too large to represent, such as "99999999999999", the instant parser currently calls it "not a number". That is misleading: it is a number, just outside the supported range. Such values should be refused as lying outside 1900-01-01 to 2155-12-31, whatever their size or sign, so the message names the real problem.

Right now the test for refusals puts "99999999999999" under "not a number", so the parser probably treats an overflow while converting digits the same as a malformed token. That confuses users, because the same input with fewer digits, like "5869584000", already gets the range message. What I want is to separate the two failures. A string that is fully an optional minus sign followed by digits is a number. If converting it overflows, the value is simply outside 1900-01-01 to 2155-12-31, and it should say so. I still have to check the parsing code to see where the overflow is caught and change which reason it reports. A saturating or wider comparison on the digit string seems simpler than counting digits by hand.

The tests should lock in both sides of this. "99999999999999" and a very long negative value, "-99999999999999999999999", need to give the range message. An overflow on the negative side is the edge case most likely to be missed. To keep "not a number" covered for long inputs, I will replace the old case with "9999999999999x", so trailing junk after many digits is still reported as not a number instead of as out of range.